After I click an item in the project tree and then click empty space, the selection clears, but the item I clicked keeps its focus outline. Gestures that act on "the current item" still act on that deselected item. A double click on empty space can show or hide its curve, and a right click on empty space opens the menu for it. A Ctrl+right click on an item can also deselect it before its menu opens. Gestures after an empty-space click should act on nothing. A right click on an item should always make it the single selection for its menu, whatever keys are held.

Today `CProjectTree::mouseDoubleClickEvent` passes the base class the event, then calls `toggleVisibility(currentItem())` for a left button. `contextMenuEvent` works like this when fewer than two items are selected: it calls plain `setCurrentItem` on the item under the cursor, if there is one, then hands the menu `{caretItem()}`. A click beside every item clears the selection but does not move the current item, and that is deliberate. The caret keeps its outline so keyboard navigation and Space can carry on from there. The cost is that "the current item" and "what the user has chosen" drift apart. Both handlers read the current item, so they act on a curve the user has just deselected.

I don't want to fix this by clearing the current item on an empty-space click. That would throw away the keyboard position, and Space should still re-select the caret. The rule I want is narrower: a gesture that acts on the caret acts on it only while it is selected. I'll add a private `chosenCaret()` that returns `currentItem()` when it is non-null and selected, and null otherwise. The double click will toggle `chosenCaret()`. The context menu will be given `refOf(chosenCaret())`, so an empty-space right click yields the one-null-ref vector the handler already understands as "act on nothing".

The second problem is the Ctrl+right click. Plain `setCurrentItem` runs the selection command worked out from the held modifiers, so with Ctrl it can toggle the item off, and the menu would then be for nothing. I'll use the overload that takes an explicit command, `ClearAndSelect | Rows`, so the item under the cursor becomes the single selection whatever keys are held. That also covers a Ctrl+right click on the item that is already the only one selected, which must stay selected. With two or more selected items the whole selection is still handed over, as before. The comment on `setContextMenuHandler` needs rewriting to list this order of precedence, and `chosenCaret` needs a comment saying why it exists.

The existing test helpers call widget handlers fairly directly. That would miss how Qt itself tracks held modifiers, turns a second press into a double click, and follows a right press with a context-menu event. The bug lives in exactly that path. So the test helpers get window-level input through `QTest` on the tree's `QWindow`: `systemClick`, `systemDoubleClick`, `systemRightClick` (which polls for the popup and dismisses it), and `emptyPoint`, which picks a spot below the last visible item.

The new test is table-driven, and each case starts the same way. It clicks A1, checks that A1 is the sole selection, and usually clicks empty space after that. It then asserts that the selection is empty and the caret is still A1.

The cases cover plain and Ctrl right clicks on empty space, which must hand a null ref. A double click on empty space must toggle nothing. So must one beside the label of B1, which probably counts as empty space for `itemAt`, and I need to confirm that. Space must select A1 without toggling it. Delete must remove nothing; that may already hold, but it belongs to the same contract. Right clicks on A1 and on B1, plain and with Ctrl, must hand and select exactly that item. A double click on A1 must toggle A1. The final case has no empty-space click and Ctrl+right clicks the single selected item. Every case also checks that the remover was never called.

Because Qt remembers the modifiers of the last synthesized input, the test ends with a plain click so that Ctrl does not stay held for the tests that follow.